Lookup keys built from a package's settings object come out as unknown today. A common pattern is `filters = {api_settings.USER_ID_FIELD: value}`, where `api_settings` is a module-level instance of a project settings class built from a defaults dict. The key-text follower cannot tell which field such a key names, so any proof that needs the field comes out open even though the project spells out every value the setting can take. The follower should resolve these keys to the texts the project actually gives the setting. Where any of those values is unclear, it should stay open.

Today `texts_of` follows a key's text through literals, f-strings, `%`, `+`, local names and literal loops, what callers pass for a parameter, and what a project function returns (`returned_texts`). An attribute like `api_settings.USER_ID_FIELD` fits none of these. Inference on it usually yields nothing useful, because the settings class resolves attributes dynamically through `__getattr__` over a defaults mapping. The key therefore falls to unknown. The fix is a new case in `texts_of`, tried before the returned-texts case.

I need to establish two facts. First, the owner name is a module-level name bound only by a call to a project class. Second, that class's lineage has no attribute of the setting's own name. I get the bindings with `lookup` on the name and require the scope to be a `Module`. A single `from ... import` is common (`from .conf import api_settings`), so I follow it once. For that I use `real_name` and `do_import_module`, then read the imported module's `locals`. An ordinary import failure just means no answer. Every binding has to be the sole target of a plain `Assign`; anything else returns false. Library classes are rejected, since I cannot see how they resolve names. A class that defines the attribute itself (a property, a class attribute) is also rejected, because then the setting's name says nothing about the value.

The values come from the project-wide spelling of the setting's name. Deep inference through `__getattr__` and the defaults/user-settings merge would be fragile. `reading.modules_naming(setting)` narrows the scan to the modules that mention the name. In those modules I collect four forms: dict-display items keyed by the name, keywords with that arg, single-target assignments to an attribute of that name, and single-target assignments to a constant-string subscript of that name. If any such site sets the value some other way (`+=`, unpacking, a loop target), the whole answer must fail. A `Subscript` that only reads the setting is harmless and is skipped. An unreadable module also fails the answer. This over-approximates the set of values, which is sound for a "which fields may this name" question. It may pull in same-named keys from unrelated dicts, which only costs precision.

Each collected value is run through `texts_of` with `depth - 1` and the shared `following` set, so recursion stays bounded. Every resulting text must be whole. A partly known value mixed into the set would make the set claim more than it knows, so I give up instead. The total is capped at `kMostTexts`. If the cap is exceeded, or no values are found, I return false and `texts_of` continues to its later cases as before.

Edge cases to keep in mind: the settings name is bound twice at module level, possibly to different classes, and each binding must pass the checks. The name is bound inside a function without `global`, so the scope is not a module. The setting appears only as a read subscript `conf["X"]`, with no value given anywhere, so the answer fails. The defaults value is `None`: its text would not be whole, or would be unknown, so the answer fails.

Tests should pin these down: the rest_framework_simplejwt-style pattern resolving to `{"id"}`; a keyword override adding a second text; an `+=` on the setting making it unknown; a class defining the attribute as a property staying unknown; a library settings class staying unknown; an imported settings object resolving the same as a local one.